Monsters have per-type attack and death particle effects in their data, but nothing shows them. When a monster strikes or dies, only a sound plays. These effects should appear at the monster's tile and level. They happen once, so they must always show and must not be skipped.

Today the entity code reaches the host through the EntityServices table. That table has send, clock, random, playSound and frameReference, and there is no way to start particles. OnMonsterAction plays the body's attack sound and nothing more. OnMonsterDeath plays the death sound for a plain corpse. For a dressed humanoid body it only requests a death state. The MonsterType records already carry attackEffect and deathEffect. I'll add a startParticles hook to the services and an EntityParticles wrapper beside EntitySound. The wrapper treats an effect of 0 or less as none and does nothing if no hook is installed.

The game side forwards to the scene's particle trigger with the force flag set. This is a discrete event, so it should bypass the emission clock rather than go through the usual rate-limited path. The entity code stays free of render headers. Both death branches need the call, including the humanoid copy. Tests should record the hook's arguments: effect 12 on a rat's attack, 13 on its death, 17 on a bandit's death, and nothing for a type whose effect is zero.